The UI sources use inconsistent layout. Some function bodies sit on the same line as their signature. Some `for` loops and `if … continue` statements put their body on the header line. Switch cases cram a call and a `break` onto one line. Several expressions run well past the width the rest of the code keeps to. The goal is one consistent, formatter-style layout across the window, view, gesture and application sources, with no change in behaviour. That makes diffs and reviews easier to read, and it lets an automatic formatter run without reshuffling these files each time.

The window file is correct as it stands. Only its layout needs work. `isKeyWindow` and `keyWindow` are one-line bodies. The default constructor's `View(Rect(...))` initializer makes a very long line. In `deliverToGestures`, the skip test for disabled, failed or cancelled recognizers ends in `continue` on the same line. The switch over `phase` puts each `touchesX` call and its `break` on one line. The `std::erase_if` call with its lambda runs long. `touchUp` and `touchCancel` both reset every recognizer through a one-line `for`. The other UI sources follow the same pattern, so I am reformatting them together: the gesture recognizer file, the view file, and the application file with `canOpenURL` and the orientation table.

The approach is purely mechanical. Single-statement function bodies go onto their own lines. Loop bodies, and the `continue` after a long condition, go onto the next line. Each case label gets its own line, with the call and the `break` below it. Overlong expressions wrap at an argument or operator boundary. I am keeping the existing short guard style where it already fits, such as `if (!touchesCancelledByGesture_) view->touchesEnded(...)` and the `for` with its one-line `if` inside the recognize branch. That is the layout a formatter would settle on, and I don't want to add braces or restructure anything, because either would widen the change beyond layout. Rewriting the phase integer as an enum would also be tempting, but it would change behaviour surface and doesn't belong here.

The main risk is a token accidentally moving across a control-flow boundary. The `continue` has to stay tied to the same condition. Each case still needs its `break` so nothing falls through. The lambda passed to `erase_if` must keep the same predicate: `o != g` and state `Possible`. The copy of `touchGestures_` taken at the start of the loop has to stay, so that erasing while iterating keeps working. In `touchUp` and `touchCancel`, the order stays the same: reset, then clear, then `touchView_.reset()`.

For verification, the existing touch and gesture tests should pass unchanged. A useful check is that a tap or pan recognizer still takes the touch from competing recognizers and cancels view touches when `cancelsTouchesInView` is set. A compiled-object comparison, or simply a formatter-idempotence check in CI, would confirm that the file is now stable under the formatter.